Opening a beam file is too strict about its stored results and about fields that the loads already determine. A file is refused outright when its results hold a NaN, when a totals entry is doubled, when the shear does not balance, when a loadcase's active flag or distributed-load outline disagrees with its loads, or when the beam length is off by a rounding error. The user loses a beam whose geometry and loads are sound. Such files should open. Their results should be kept when a fresh analysis of the beam reproduces them, and otherwise left out with one message explaining why. Genuinely damaged data should still be refused.

Today the open path treats every disagreement as damage. The refusal table in the damaged-file test pins this down: "nan", "inactive", "outline", "doubled" and "shear" each end in a "Cannot open" message, and the open beam is kept. Yet most of these are faults in the results or in derived data, not in the beam. The geometry and loads that the user typed are intact. Which loadcases are active, and the outline of their distributed loads, follow from the loads themselves. The stored results are only a cache of an analysis.

So I want the reader to take the active flag and the UDL outline from the loads rather than from the file. It should rebuild text counts it cannot read, and check stored results by analysing the beam as read and comparing against the fresh values. The comparison goes one quantity at a time per loadcase, with a tolerance scaled to the largest fresh value. If they agree, the results are shown. If not, the file still opens and says "\"path\" was opened without its stored results: <reason>.\rAnalyse the beam to see its results." The reason names the quantity and loadcase, for example "the stored shear forces of loadcase 1 are not those of its beam and loads" or "the stored load totals of loadcase 2…". A NaN in the shear table then becomes a shear disagreement rather than a non-finite-number refusal. A fixed support moved to the end, or a load moved, shows up the same way, because the beam as read no longer produces those results.

I could loosen each existing check one by one, but that leaves the reader trusting cached numbers it cannot vouch for. Re-analysis is the only honest test of whether results belong to the beam, and it also removes the need for the balance check as a refusal. The beam-length check should tolerate a length that is a single-precision rounding of the sum, such as the next float above 11000. A length off by 2e-6 of 11000 is still refused, and the message prints "11000.022 mm". Some values that used to be odd now open with their results: node 10 given support code -1, an end with code 0, E of 1e300 on an absent member, and a report text overwritten. The support-code refusal therefore moves to node 1. I am also adding a refusal for a unit whose factor contradicts its name: "m" with factor 1, where that unit's factor is 1000.

Saving has to match. When results are not ready but loadcases exist, the saved file carries zeroed results at a division the layout allows, and the live tables are put back afterwards. The message is "was saved without its results: the beam as it stands has not been analysed". One case matters here: a load of 3e38, which the analysis refuses on a beam never analysed, so SavedSpanIntervals is 0. That file must still save, reopen without a message, and keep its length and loads.

Layout detection needs a look as well. A V4 file cut short to exactly the old file size should stay V4 when its head holds sound counts.

The tests pin this down. Each opening case must be checked for its message or its absence, for ResultsReady, and for the results list when they are shown. Then each case is analysed, saved and reopened silently, and the bytes written on a further save must equal what was loaded. The random-damage test must accept the "opened without" message as an opening, allow at most one message, and check that text for internal wording too.